In automatic mode, the worker hands every minute's milestone scan back to the main thread and waits for it. While the window is busy and its event loop does not run, the worker stalls, and a zone code or announcement can slip past its minute. The worker should be able to decide a minute by itself, over its own copy of the timetable. That copy must still follow edits the operator makes while the mode runs. The tests should prove both behaviours, and the whole-day test should pass whether the scan runs on the main thread or on the worker.

Today the test fixture builds AutomaticMode from the clock, the scan, the fake controller, the fake output, a callback returning 300 and the recording view, and nothing else. Every minute the worker reaches is scanned by MilestoneScan over the shared ScheduleTable on the main thread. So the worker's timing depends on the main thread servicing its posted work. The mode is gaining the ability to take the timetable itself through setTimetable, which keeps a TimetableSnapshot. With it, scanSnapshot builds a private ScheduleTable on the worker, runs SynchroEvent1 there and copies back the gate slots, the active room count and the next time. The tests have to be able to switch this on.

I'll add a scanOnWorker flag to the fixture, off by default. When mode() lazily constructs m_mode and the flag is set, it passes &table to setTimetable. Existing TEST_F cases keep the current path untouched. A test that wants the worker's scan sets the flag before its first call to mode(). Handing the table over on construction rather than in each test keeps the wiring in one place.

The whole-day test is the broadest check: eight rooms, overlapping exams, different milestones enabled. Rather than duplicate it, I'll make WholeDayTest a parameterised fixture over bool and set scanOnWorker from GetParam() in its constructor. It gets instantiated with false and true, named OnTheMainThread and OnTheWorker so failures say which path broke. The test itself becomes TEST_P. Any other TEST_F cases on WholeDayTest would also need to become TEST_P, and that still needs a look.

Two new tests pin the behaviour down. The first proves the worker truly decides alone: one room 3 with its fifteen-minutes-left milestone at 09:15. After Start, the main thread blocks in the controller's new waitForCode, which waits without an event loop. If a scan were still posted to the main thread, code 3 would never arrive and the wait would hit its 60 s guard. Then I wait for workerFinished, join the worker, and expect codes 3 then 17, one announcement at 09:15, and next times 09:15 then 23:59 on the view. I also expect offMainThread to be false, so view updates still reach the main thread.

The second test covers staleness. A copy taken at setTimetable would miss an operator's edit. Room 1 starts at 09:16 and room 2 at 09:30, which keeps the mode alive past the first announcement. After Start, and before the first minute is reached, row 0 is moved to 09:15 via table.post. The run must announce at 09:15 and 09:30 with codes 1, 17, 2, 17, showing the snapshot follows the table.

One edge case is dates. scanSnapshot declines when a day calendar is set and the minute's date differs from the entered date or the clock's date, and then it falls back to the main thread. These fixtures probably set no day timetables, so that branch is left to other tests. The bench also now calls setTimetable, so both callers use the same entry point.